When the connection drops, the client shows no reconnect countdown, and there is no away command. The F10 key does nothing, and the client never goes away by itself when the desktop has been idle. The window caption and the status panels are not refreshed on a regular beat either. I want a visible reconnect countdown that the Connect command cancels before it does anything else, and F10 as the away command. The caption and status should be kept current, so a stale status text gets corrected. Saved settings must keep the real nickname, never the temporary away one.

Right now Client builds the window registry, the IrcConnection, the channel list and the startup queue. It routes server lines, server messages, sound requests and the disconnected signal. The Connect menu item is wired straight to IrcConnection::connectOrDisconnect, so nothing can step in ahead of it. save() hands m_settings to SettingsStore unchanged. There is nothing that counts down to a reconnect, nothing that tracks away state, and nothing that periodically recomputes the caption and status text.

I'll put the reconnect and keep-alive logic in ConnectionTimers and the away logic in AwayControl. Neither gets a pointer to IrcConnection. Each takes a Calls struct of lambdas instead: the connection state queries, sendLine, connectOrDisconnect and closeConnection for the timers, and an idle-time query for away. That keeps both testable without a socket. The timers' last call slot stays empty for now. AwayControl deliberately asks isSessionOpen rather than isConnected. An AWAY or NICK line must not go out while a proxy is being negotiated or a TLS handshake is still running. The idle time comes from an IdleSource that the window can install. The default is a NoIdleSource member, so the call is always valid even when the desktop can't tell us anything.

For signals, IrcConnection::connected feeds connectionOpened and reconnectRequested starts the countdown. The existing disconnected handler calls connectionClosed first, before the startup queue is cancelled and the event state reset. startOnConnectActions tells the timers that registration is done. The Connect command now goes through Client::connectCommand, which hands it to the timers. While a countdown is showing a number, the command only cancels it. Otherwise it probably falls through to connectOrDisconnect. F10 calls awayCommand, which forwards to AwayControl.

IdlePass is different. It needs the output pipeline's frame state to know whether the input line is empty, so I build it at the end of load(), after the server window exists. That is why idlePass() is only meaningful after load(). The window starts it, and its destructor must stop it because the client outlives the window. When there is no frame state yet, the input-line check answers true. The sound call stays empty because sounds aren't played yet. For the status text I'll add connectionStatus(). It returns the connecting text while connecting, a space followed by the active server entry once connected, and the disconnected text otherwise. The pass can then overwrite whatever was set in between.

save() needs care. When the away control has changed the nick, m_settings.nickname holds the away nick for this session. If nicknameToSave() differs from it, I copy the settings, put the real nick into the copy and save that. The live settings stay untouched. When the two match, it saves as before.

Tests should pin down several things. A countdown started with a reconnect time of 3 shows 3 after one tick, sitting in the bottom-right corner of the server view's viewport, and it keeps that corner when the window is resized. Triggering Connect1 during the countdown hides it, stops it, and does not start connecting. Away3 carries the F10 shortcut, and triggering it while disconnected leaves the client not away. The idle pass is running once the window exists. It sets the caption and the nick panel for the active window, and it restores " Disconnected" after someone has written another status.